The stereo delay's feedback loops currently hold only the four-band decay EQ and a clipper, so every repeat is a filtered copy of the last one. Users want the repeats to evolve: pitch shifting, bit crushing, saturation and a phaser acting inside the feedback, so each trip around the loop compounds the effect. They should be able to pick which of these effects run in the loop. The loop phasers should also follow the host transport, so a phaser sweep lines up with the song position during playback.

Right now the delay runs two feedback loops, and each loop passes through an A line and then a B line. The A lines give the odd repeats and the B lines the even ones, and swing, feel and accent act on that alternation. The only processing inside the loops is the decay EQ, held as four SVF sets (eqLoopALeft/Right and eqLoopBLeft/Right, retuned from decayBands), followed by the clipper. Nothing else can change the character of the repeats. I already have a FeedbackEffects unit holding shifters, crusher, saturation and a phaser. The simplest route is to put that inside the loop instead of writing the effects again in the delay.

Each path carries its own state, so I'll keep one FeedbackEffects for the path through the A lines and another for the path through the B lines, named loopA and loopB. That matches the per-path EQ filters. It also keeps the phaser and shifter state separate between odd and even repeats, so the alternation stays clean. Which effects are active is a per-delay choice, so it belongs in DelaySettings as a FeedbackEffects::Routing field called loop. The effect parameters themselves come in through updateEffects. That matches how updateDecayEq handles the EQ and lets the settings struct stay small. For the phaser LFOs I'll add syncPhasers(seconds), called once per block while playing. It restarts both loops' LFOs from the host position, so a sweep lines up with the song position.

Other parts also need work. prepare has to retune both effect units at the new rate, and clear should probably empty their buffers along with the lines. process needs to run the routed effects in each path, placed between the EQ and the clipper. Those three calls still need a look, as does the caller in the processor: it has to fill the routing, call updateEffects and call syncPhasers from the playhead. The tail estimate is a risk too. It is built from the period the repeats follow, 1.5 times that to leave room for swing, plus the tap lead-in and the gain per period. Saturation or a shifter in the loop could change the gain per period, so I should check whether the published tailGain still holds up. I'll make that tail comment more precise while I'm in there.

Tests should pin down a few things. With an empty routing, the output should match the current output exactly. With a single effect routed, the change should build up from repeat to repeat. Two syncPhasers calls with the same seconds should give identical output. Calling prepare at a new sample rate after updateEffects should leave the effects tuned to that rate.